When a client posts a body whose announced Content-Length is far over our limit, the server refuses it with 413. A client that sends its body straight away, without asking first, can lose that refusal: the server closes while body bytes are still arriving, and the client may see a reset instead of the answer. The refusal, with its JSON error code, should always reach the client, and the connection should end afterwards. This should hold both when the client sends the body at once and when it asks first with "Expect: 100-continue". A test should cover both cases.

Today `process_and_close_socket` in `DeadlineServer` runs the keep-alive loop and breaks out once `stream.closing()` says the reply ends the connection. It then calls `shutdown(SHUT_RDWR)` and `close` right away. After a refusal, the client's body is still partly unread, either in our receive buffer or still on its way. Closing a socket that still holds unread data makes the kernel reset the connection. The client is usually still writing, so it can take that reset before it has read the 413, and the refusal is lost.

My fix is to linger after a refusal instead of closing at once. The server first shuts down only its write side. That sends the reply and a FIN, so the client sees the answer followed by end of stream. The server then keeps reading and discarding whatever still arrives until the client closes its side. I considered plain `shutdown(SHUT_WR)` without draining, but any data that arrives afterwards would still meet a close with unread bytes and cause a reset. SO_LINGER does not help either, because it controls how unsent data is handled, not unread data. So draining is what is needed. The draining must be bounded, by a wall-clock limit of 1000 ms and by `m_limits.max_body_bytes + kHeadAllowance` bytes, so a client that keeps sending cannot hold the worker. EINTR is retried, and a return of zero or an error ends the drain.

A related case is a request whose body deadline passes in `DeadlineStream::read`. Its remaining bytes are also left unread, so that connection should end with its answer in the same way. I will record a timeout when `wait_for` fails and the deadline has actually passed, and make `closing()` true in that case too. Then the linger covers timeouts as well as explicit `close_after_reply`.

Next is the test. The ad-hoc `RawConnection` class in this hardening test is useful elsewhere, so I am moving it to a shared support header. Here I will use it as `test::RawConnection`, which also lets the file drop its socket includes. Another suite can then open raw loopback connections without copying the class. The behaviour has to stay the same: connect to loopback, send with MSG_NOSIGNAL, and read until the peer closes or a limit passes, reporting which of the two happened.

The new test posts to `/api/user/check` with a Content-Length of 100000000, which is probably well above the body limit. It runs in two cases. In one, the client sends 200000 bytes of body straight after the head, which is the case that used to lose the reply. In the other, the client sends "Expect: 100-continue" and no body. There the refusal should come instead of "100 Continue"; how the library orders those two responses still needs a look. In both cases the test reads for up to 5 s and checks three things: the reply starts with "HTTP/1.1 413", the connection was closed rather than the time running out, and the body contains `"code":0`. Failure messages should print only a slice of the reply, since a large one would flood the log.

One edge to keep in mind: the drain budget can end before the client stops sending. For very large bodies a reset is then still possible after the 1000 ms or byte cap. By that point, though, the client has had its chance to read the refusal.